A stop request currently surfaces at any CheckStop, including inside work that destructors run. An exception there can leave cleanup half done or escape a destructor. Cleanup on the current thread should finish untouched, and the stop should still take effect at the next check afterward.

Right now CheckStop throws TStopRequest whenever StopRequested() is true. That includes a check reached from cleanup a destructor performs, for example a progress Step called while tearing something down. Throwing there leaves the work half finished, and an exception must not leave a destructor at all. Clearing the request is the wrong fix because the stop would be lost. Wrapping every destructor in try/catch would swallow the request too. Instead, I want a scoped guard, TStopChecksHeld, that makes CheckStop a no-op on the current thread while it lives. It is non-copyable and its constructor is noexcept.

The hold is per thread, and guards can nest, so it probably needs a thread-local depth counter and not a flag. Otherwise an inner guard could release the outer one. StopChecksHeld() reads that state. The request stays marked the whole time, so the first check after the guard ends still throws. A test should cover several things: a nested guard inside an outer one, CheckStop and Progress.Step not throwing while held, another thread still throwing, the throw returning after release, and the percent reported during the hold staying recorded.